The spelling-slip test for vocabulary training builds a fresh std::string for every typed answer it loops over, and its helper lambda takes a const string reference. The test should take the typed answers as lightweight string views and only build a string where the page define needs one.

In AWrongTypedAnswerIsToldItsSpellingSlips, the range-for declares its element as `const std::string typed` over a braced list of string literals. That constructs a new std::string per iteration. The answerTyped lambda takes `const std::string&` and passes it straight to page.setPageDefine. Static analysis or a compiler warning probably flags the by-value string copy in the loop. I'm switching both the loop variable and the lambda parameter to std::string_view.

setPageDefine probably wants a std::string, so inside the lambda I wrap the view with std::string(typed) at the call. Elsewhere the view is only compared against literals (typed != "wort0") and passed on to answerTyped, both of which string_view handles directly. The empty-string case "" stays valid as an empty view. The literals live for the whole program, so no view dangles. The file may need a <string_view> include, which I still need to check. The test's expectations stay as they are.